The job runner sample's source does not follow the project's formatting style. The #define block has its values and trailing comments unaligned, so the related constants are hard to scan as one table. The snprintf call in RunJob that logs an early stop is wrapped at a different column than the rest of the code. Bring both into line with the house format without changing behaviour, so the formatter reports nothing for this file.

The constants at the top, JOB_RUNNER_ID, JOB_CLASS, JOB_MASK, JOB_TYPE, PROGRESS_TYPE, JOB_STEPS and STEP_MILLISECONDS, each put their value one space after the name. Their trailing comments are padded to one shared column, except PROGRESS_TYPE's, which starts one column further right. JOB_INTERVAL_MILLISECONDS and CANCEL_AFTER_MILLISECONDS are the longest names, and they already sit where every value should start. I pad the shorter names so all values line up under those two, and I line up the comments after the values. The names, values and comment text all stay as they are. Only the whitespace changes, so the preprocessor output is identical.

The other spot is the snprintf in RunJob that runs when Raise returns EVENT_REFUSED. The code is fine, but it breaks after the jobTag argument, which is earlier than the project's column limit requires. I refill it so that "(unsigned)step - 1" stays on the first line and only "(unsigned)steps" moves to the continuation line. The format string and the argument order do not change, and neither does the precedence of the cast followed by subtraction. This is pure formatting, so no new test is needed. The file must still compile, and the existing behaviour should still log the same "job N stopped after step S of T" line. Running the formatter in check mode on this file afterwards should report no differences.